When the directory list in the indexed file cannot get a node while adding a segment entry, the entry is silently dropped or leaked and the segment still seems to succeed. A node failure should instead refuse the segment, report "Out of memory.", and count as a failed open in the allocation-failure test.

In the indexed file implementation, readsegdir, putdataseg and newfdir all build an entry with makeentry and then call dir.append(e) without checking its result. If the list cannot allocate a node, the entry is neither stored nor freed, and putdataseg still sets curdir and returns the stream. The caller thinks the segment opened while the directory lacks it. I'll check append's return value at each of the three sites. On failure I delete the entry and return the function's failure value: nullptr from putdataseg and newfdir, and an early return from readsegdir. The list probably reports the failure itself, so I add no second message.

The allocation-failure test counts refused segments as code 4 "Unable to open file … for output." reports. A refusal can now also come from the directory node, which the list reports as code 19 "Out of memory.". So the test should sum both reports and compare the total to failed_opens for every failure point k.